Shape painting today reads its zoom, origin, printing state and frame clip straight from the canvas. Selection handles are also drawn during the same call. So rendering one shape to an image, PDF or SVG, or for print, means changing live canvas state first. Painting should take its view settings from the caller, leave canvas and shape untouched, and draw handles only on request.

Right now TBaseShape::Paint(QPainter&) pulls ViewScale and Origin from Canvas inside BeginShapePaint. It also rebuilds Outline as it goes, so drawing mutates the shape. Print clipping depends on Canvas->Printing and FrameRegion. I'm replacing that with a const Draw(QPainter&, const TPaintContext&), which forwards to a TDrawSurface overload. DrawHandles becomes a separate const call taking the same context. The outline and hatch tile get built in RebuildPaintCache at the end of Initialize and whenever Changed fires outside initialization. VisualExtent builds its rotated outline into a local path instead of overwriting Outline. I'm not just snapshotting canvas fields inside Paint, because that would still tie printing to the on-screen canvas.

Every caller of Paint has to move over, including this test helper and the picture-shape test. They pass the canvas's ScreenContext. The print test builds its own context with Printing set, a frame region and an origin, and its image still has to come out clipped with no handles. The zoom test now calls DrawHandles itself, and the handle must still paint the same 6 px blue square.